When a WebP or AVIF picture with an alpha channel is read, fully transparent pixels come back as plain white, and the image has no transparent colour set. That transparency is lost: saving the image again makes those pixels opaque. TIFF already reads clear pixels as a light grey key colour. WebP and AVIF should do the same, so transparency survives a read-and-write round trip.

Right now the web codecs flatten RGBA rows onto a background. The WebP test expects clear pixels to read back as 0xFFFFFF, and the AVIF test says "transparent pixels read as white". The TIFF reader moves to a shared alpha rule: clear pixels become the key 0xBFBFBF, the transparent colour is set to 191,191,191, partial alpha is blended onto white, and a visible pixel that happens to equal the key is nudged one level in blue. I want WebP and AVIF to use the same rule instead of each codec blending its own way. The shared pixel_rows helpers get a row converter built on PutAlphaPixel. They also get an AnyTransparent scan, so hasTransparentColor is set only when some alpha is below 255. A fully opaque picture should keep no key.

The WebP test fixes the new contract. After a lossless write and read, hasTransparentColor is 1, the key's red and blue are 191, and each clear pixel reads 0xBFBFBF. Every other pixel keeps its original colour. The test also checks that the written alpha is 0 exactly where pixels matched the transparent colour and 255 elsewhere.